The packer's core class knows which games exist. Its default constructor picks Metin2 or Digimon Masters from a fixed game kind, and the inspect tool keeps its own copy of that choice. Adding a game means editing every place that switches on the kind.

I want games chosen by the name that "client"."game" holds, looked up from one shared list of games, so the packer, the inspect tool and the tests all agree on which names are valid. The core class should not pick a game on its own. This keeps game back ends out of the core.

Today the Emerger header declares a GameFactory that takes a GameKind. It has two constructors. The default one delegates to a local CreateGame that switches over Metin2, DigimonMasters and None. The explicit one takes a factory, which the tests use. LoadServerConfig hands the kind to the factory. Because of that default path, Emerger's source includes Metin2Game.h and DmoGame.h. The header also defines RunOptions inline, even though tools that only need the command-line options have no reason to pull in all of Emerger.

I'll change GameFactory to take the configured game name as a const std::string&, and say in the comment that it returns null for a name no game has. I'll drop the default constructor and CreateGame, so callers must pass a factory explicitly. The programs probably pass the registry's CreateGame from GameRegistry.h; the call sites that build an Emerger with no arguments still need a look. I prefer this to keeping a default that calls the registry, because then Emerger never has to link the game back ends. RunOptions moves unchanged into its own RunOptions.h, which Emerger.h includes so existing users still compile. I'll also remove GetOutputDir; I still need to check that nothing calls it.

The edge case is an unknown or empty name. The factory returns null, the settings callback returns null, and the game stays unselected. The test fixture should imitate this: it returns null for names FindGame doesn't know and records only the names it accepted in askedGames. Tests should check that a known name reaches the factory exactly as written, and that an unknown name leaves HasGame false.